The clip dialog exposes every one of its child widgets as a public member. That includes the player window, the time labels, the markers, the edit boxes, the play buttons, and OK and Cancel. Tests and any other caller can reach in and poke at these controls directly, which ties them to how the dialog happens to be built. The dialog's widgets should be its own business, with only its real operations and state left public. Tests should still be able to drive the dialog the way a user would.

Right now the clip dialog's header declares a long run of widget pointers in the public section. These are the display, Label8 for position, Label7 for duration, Label3 for the selection length, CopyNote, the sound buttons and SOUND_VOL slider, bsSkinSlider2, PLAY_BAR, Track, Image_clip, the two marker buttons YCLButton_start and YCLButoon_end, Edit1 and Edit2 with their OK buttons, the reset button, the play, pause, stop and play-selection buttons, the start-here and end-here buttons, and Button_OK and button_cancel. They sit beside public state like SeekPending and ResumeAfterSeek and handlers like bsSkinButton1Click. Anything that includes the header can read or reassign them.

The clip dialog tests are the main outside users. They call dlg.Edit1->setText, dlg.bsSkinButton1->click, dlg.YCLButton_play1->click, read dlg.Label8->text(), and so on. The same thing is going on in the preview panel and the preferences window, so I'm treating this as one cleanup across them. Here I move the widget pointers as a block into the private section, ahead of FormActivate, Opened and SetPlayButtons. The handlers, SeekPending, ResumeAfterSeek and whatever else is public right now stay public. Only the widget members move, and their comments and order stay as they are.

I don't want to add a getter for each widget, because that would just republish the same surface under new names. Making the tests friends would also keep them tied to member names. The tests can find the controls through Qt's child lookup by object name instead, with a small helper like test::Child<QLineEdit>(dlg, "Edit1"). That works only if each of these widgets gets an object name equal to its member name when it is created. That still needs a look in the source file. If a name is missing, the lookup returns null and the test crashes rather than failing cleanly. The helper should probably assert that exactly one child matches.

There are a few edge cases. YCLButoon_end keeps its unusual spelling because the tests look it up by that string. Its name is unclear, but renaming it now would break the lookup. The tests also read dlg.PlayingSelection and dlg.FileDuration(), so those must stay reachable. I also need to grep the other sources for outside uses of the dialog's widgets, since any caller besides the tests has to be moved to a real method. The preview panel header gains ShowLength and ShowStartPosition for that reason.

The existing tests should be rewritten to drive the dialog by object name and must behave exactly as before. Typing 0:0:1 and 0:0:2 into the two edits and clicking their OK buttons must still give a selection length of 00:00:01.000. The markers must still start at x 22 and 421. Playing the selection must still pause between 2000000 and 2600000. Dragging the slider halfway must move Label8 past 45 seconds but below 75. A clean compile with the members private will also show that no other code reaches in.